Lines look wrong when the game is drawn on a software canvas such as the image canvas, which cannot draw textured polygons. The yarn ribbon is then either a thin plain line or, on a canvas without line drawing, missing entirely. I want the ribbon on these canvases to keep roughly its on-screen width, about 4 px across, and its gremlin tint, so that a red line renders as a red band along its path. This matters because renders made without a GPU, such as image snapshots and tests, should match what players see.

Right now `Line::Draw` builds the six textured vertices for each strip and tries `DrawTexturedPolygon` on `quad`. If that call is unsupported, it falls back to `lines->DrawLine` from `segment.start` to `segment.end`, but only when a line interface is present and `first == 0`. This fallback loses both the ribbon's width and its strip image. A canvas with no line drawing gets nothing at all. The image canvas is the case I care about. It draws no polygons, so at best it produces a one-pixel line and probably no line at all.

I will return early when `quad` is missing or the polygon draws fine. When the polygon is unsupported, I will stamp small filled squares with `quad->DrawFilledRect` along the segment, instead of calling a line routine. Filled rects give me width, and the same `state` probably carries the tint that the vertices use, so the stamps come out in the gremlin's colour. Two new constants control this: a half-width of 2 for a 4 px band, and a step of 2 px between stamp centres. The stamp count is `int(length / StampStep) + 1`, and the centres are interpolated evenly from start to end, so both endpoints are covered. For a zero-length segment the count is 1, and I use a fraction of 0 so nothing divides by zero. As before, only the `first == 0` pass stamps, so the band is not painted again for every strip.

The existing test that expected a plain "Line" call from a `LineCanvas` with polygons switched off no longer applies. The retracting case should now assert that there are no circles and no calls. A new test draws a red line from (20,20) to (150,20) onto a `cImageCanvas` backed by a 200×40 image. It should check that pixels on and just beside the path are 0xFFFF0000. It should also check that pixels a few rows off the path, and past the end at x=160, stay clear.